The window text walk has a second mode in which a caller-supplied choice decides each window's new text while the window system is reading it, so the text is read and set in one call. It adds a virtual to every window system backend and a second walk overload. It also splits retranslation into two paths and makes lookups promise that they run no host code. This mode should go. Retranslating a window tree should use only the ordinary path: read the text, translate it, then set it. That leaves one code path for backends and translations to get right.

Today WindowTextWalk::next has two overloads, and both go through a private step template. One yields each window's text as a view. The other hands a TextChoice to WindowSystem::exchangeWindowText. The base version of that call runs viewWindowText, then setWindowText with whatever the choice returns. MemoryWindowSystem overrides it to read and overwrite the stored text in place. On the translation side, RememberedChoice uses the lookup's remembered(memo) to set a translation at once when the table is unchanged and no debug spy is attached. Otherwise it records the index for retranslateRecord, which exists only because retranslate was split to serve that choice.

This mode carries a fragile contract. The choice runs inside the window system, so it must call no window service and run no host code. The view it returns must also stay valid until the call returns. A lookup that may report to the spy server, or show text through host code, cannot honour that contract, which is why remembered() has to refuse in the debug case. I would rather drop the mode than keep a second path whose correctness depends on those rules, so everything goes: TextChoice and its optional include, the walk overload, the base virtual and the memory override, RememberedChoice, retranslateRecord folded back into retranslate, and the header comment promising a one-call read-and-set. The step template probably has no second caller left. Whether to inline it into the remaining next still needs a look.

In this test file, the TextWalkSetsWhatTheChoiceGives test and its ViewThenSet helper go. They exercised both the in-place override and the base-class two-call path, including cutting the given text at its first NUL, an empty text emptying the window, and a handle that is not a window. The NUL rule was stated for this walk. I still need to check that the plain set path keeps that behaviour where retranslation relies on it. Translator::EntryLookup's remembered() either folds into its call operator or stays as a private helper. Either way, the rule that a remembered translation stands only while the table is unchanged and no debug spy is attached must still hold.

The remaining TextWalk test, which meets the root and then the descendants with their texts in both list modes, has to stay green. Retranslation tests should still show a remembered translation being reused while the table is unchanged, and every lookup being reported when debug and a spy are both on.